This io module defines its own private move-only strong-reference wrapper for PyObject pointers. It duplicates a wrapper that the segy side already keeps as a header, so a fix to ownership semantics has to be made twice and the two copies can drift. The module should use the shared definition while still linking no common code. Separately, the two stream-lending paths each repeat the same failure cleanup when stream setup fails: close the stream, free the lease, raise OSError from errno. That cleanup should live in one place so the two paths cannot diverge.

Today the anonymous namespace in vandor::io declares a Ref class: default-constructible, with steal adopting a new reference and borrow taking one through Py_XNewRef. It is move-constructible and move-assignable through Py_XSETREF, non-copyable, and decrefs on destruction, with get, release and a bool conversion. The segy code probably has the same abstraction in a header under segy/common. I want to include segy/common/ref.h and alias segy::Ref into this namespace with a using-declaration. That keeps every existing call site here unchanged, as long as the header offers the same steal, borrow, get, release and bool interface. I still need to check that against the header before relying on it. Because the header is header-only, the modules still share nothing at link time, and I will note that next to the using line.

The second duplication is in lend_descriptor and lend_cookie. Both open a FILE* over a Lease, call setvbuf, and lend_descriptor also calls fseeko. On failure both save errno, fclose the stream, delete the lease, call raise_errno with the saved value and return failed_dup(). I will pull this into a helper, abandon(stream, lease), placed right after failed_dup, and have each failure branch return its result.

Ordering is the one detail that matters. errno has to be captured before fclose, because fclose may overwrite it, and only then passed to raise_errno. The lease is deleted after fclose because the stream may still point into lease->buffer. Both paths reach the failure before lease->stream is set or enlist runs, so the lease is not yet registered anywhere and deleting it directly is fine, just as it is now. The helper returns failed_dup(), so callers still see {nullptr, -1}.

Neither refactor should change behaviour. For tests, I would confirm the module builds against the shared header and that existing reference-count behaviour stays intact, with no leaks or double-decrefs across the Ref users. A forced setvbuf or fseeko failure is hard to trigger from Python, so it is probably enough to check that a failing lend raises OSError with the right errno and leaves no lease behind.